The benchmark programs each spin their own nested event loop with a one-shot timer whenever they need to let events run for a while, copying the same few lines in several places. They should all use one shared way of waiting while events keep being processed, so the benchmarks stay consistent and easier to maintain.

In this benchmark's monitor phase, I restart the clock and then build a local QEventLoop, arm QTimer::singleShot for monitorSeconds * 1000 to quit it, and exec it. During that time the session's MonitorTimer fires and bumps polls, and afterwards I read wall and CPU time. Another benchmark wraps the same pattern in a private RunFor helper. Its comment explains why it is a nested loop rather than the application's own: ending the application's loop would shut the program down. Each copy has to get that detail right again.

I'll call PauseProcessingEvents(monitorSeconds * 1000) here and drop the QEventLoop include. I still need to confirm that it runs a nested loop and never quits the application's loop. It also has to keep delivering timer events, or polls would stay at zero and the CPU and wall numbers would mean nothing. A test should pin down that timers fire during the pause and that it returns after about the requested time.